When the week begins on Monday, the Week customise dialog shows "Start week from Monday" checked and greyed out. Pressing OK still writes a value for Week/WE, as if the person had chosen it. That stored value can outlive a later change of the first day of the week. A fixed, greyed box should store nothing.

Today the scenario test asserts that after OK on the Week dialog under a Monday-first week, GetProfileInt("Week", "WE", 0) returns 1. So the dialog's OK saves the greyed box's checked state as a real choice. The box is checked only because the program's first day is Monday. Once that value is in the profile, it probably keeps steering the week after the first day moves to Sunday or Wednesday. The navigator and print tests nearby check those weeks: the marked days depend on both settings, and unit 7 applies only where the two weeks start on the same day.

The fix is for OK to skip the key while the box is disabled. Writing 0 would also be a stored value, so that is not the answer. In the test I read the key with a default of -1, because a default of 0 cannot tell "absent" apart from "stored 0". The test should pin down that the key is still -1 after OK. The dialog-saving code still needs a look to add that guard. The Sunday-first half, where the box is the user's to set, must keep storing what the person chose.